Device reading threads open their HID read handles while the main thread is still enumerating, plugging or unplugging. Today the platform interface says everything except the read handle's own operations runs on the main thread, and implementations are written on that assumption. This races on shared platform state. The contract should be explicit, and the platforms should hold up under it.

The header's class comment on HidPlatform says everything but the read handle's operations runs on the main thread. In practice openRead is called from each device's reading thread. The Linux platform's openRead looks up facts_ to learn whether reports are numbered, while enumerate on the main thread replaces that map. The simulated bus's find walks slots_ while plug and unplug push and erase entries. Both are unsynchronized concurrent accesses to containers.

I could move openRead onto the main thread and hand the handle over. That would couple the reader startup to the main loop, so instead I widen the contract. The class comment will name openRead as the exception. openRead's own comment will say it is called from a reading thread and must be safe alongside the main thread's calls. Each implementation then takes a mutex around its shared state. In Linux, a factsMutex_ guards facts_: openControl and openRead copy what they need under the lock and do the open() outside it. The assignment at the end of enumerate is also locked. In the sim bus, a slotsMutex_ covers plug, unplug, pathOf, find and enumerate. notify stays outside the lock so callbacks can re-enter it. The other platforms probably need the same look.

A test should open read handles from a thread while the main thread repeatedly plugs and unplugs sim devices, ideally run under a thread sanitizer.